The first call to FontMap::UseSystemFonts blocks its caller until fontconfig has scanned every system font and built its index. On a cold cache this takes a noticeable time. A shaper whose text is fully covered by faces the program registered itself still pays that cost, even though it never needs a system font. The scan should run in the background. Only a map that actually has to look past its registered faces should wait for it. Scan errors should still reach the caller when they are already known, and be logged otherwise.

Right now UseSystemFonts runs scan() inside a std::call_once, stores the result in a function-static SystemFonts that lives for the process, and then sets system_ and sizes systemFaces_ and systemBroken_ to match. So the first caller blocks for the whole fontconfig pass. Every later call gets the same result or error right away. resolveUncached reads system_ directly at two points: once after bestRegistered fails for a named family, and again for the by-rank fallback after bestRegistered(true, {}) fails. Those two points are the only places that need the scan, so they are where the wait should happen.

I'll move the shared state into a small struct: the once_flag, a mutex, a condition_variable, a done flag and the SystemFonts. It is heap-allocated through a function-local static and never freed, because a detached thread writes into it and has to outlive any static destruction. The scan thread is the only writer of fonts until finish() sets done under the lock. Readers only look at fonts after seeing done under the same lock, which makes the handoff correct without locking every read. The thread captures cacheDir by value, since the caller's string can go away before the scan starts. It is detached on purpose: the process may exit mid-scan, and joining at exit would bring the delay back. Creating a std::thread can throw std::system_error. In that case the scan just runs inline, so UseSystemFonts still behaves as it does now.

On the map side, UseSystemFonts no longer sets system_. It clears it, sets systemPending_, and clears resolved_ as before. A new private systemFonts() replaces the direct reads in resolveUncached. If nothing is pending it returns system_. Otherwise it clears the pending flag and blocks in wait(). On failure it logs through log_ and returns null. On success it assigns system_ and sizes systemFaces_ and systemBroken_. Clearing the flag before checking the error means a failed scan is logged once per map, not once per lookup. Error reporting changes a little. UseSystemFonts still returns the error, but only when finished() is already true at call time, which includes the inline fallback and every call after a failed scan has ended. Otherwise the error is logged when the map first waits. The header comment needs to say this, and the header also gets systemPending_ and the systemFonts() declaration.

One edge case is a second UseSystemFonts on the same map after the scan has finished. It resets system_ to null and marks the scan pending again. The next lookup then waits, returns at once, and reassigns the same vectors, which throws away faces already loaded. That matches the present code, which also reassigns them on every call. Another edge case is a map that never resolves a rune beyond its registered faces: it never waits, which is the whole point.

Tests should check the following. A map whose registered faces cover the text shapes correctly and never needs the scan. A map that falls through to system fonts gets the same faces it would get from a synchronous scan. A scan failure surfaces either as the return value or as exactly one log line. Several maps calling UseSystemFonts concurrently start only one scan and all end up seeing the same SystemFonts.